Saving a file to the card is meant to leave the last good file whole. Today each system builds its own save. Whether a finished save survives the card being pulled depends on which system wrote it, a read-only file can be overwritten, and tests can only inject a failure at a write. I want saves to behave the same on every system. A save must count as done only once it would survive a pull. Read-only files and folders must be refused with a clear reason. A failure at any step of a save must be testable and must leave the earlier file in place.

Right now `FileSystem::Create` is pure virtual, and each platform writes its own `AtomicOutputFile`. On POSIX it creates a temporary file with `mkstemp` beside the target and keeps the old mode. Commit fsyncs and closes it, then renames it over the target. Nothing fsyncs the folder afterwards, so the new name may not be on the medium when Commit reports success. Windows has its own copy of the same shape, with its own failure flags and cleanup in the destructor. Tests can replace the whole `FileSystem`, but they can only make a write fail. Failures at flush, rename or the folder step can't be reached. The two copies can also drift apart, and they already differ in how far they guarantee durability.

My plan is to split a save into the primitive steps every system can do. Those are: create a uniquely named temporary file in the target's folder, write, flush and close, rename within the folder, remove, flush the folder, and ask whether a path is read-only. `Create` then becomes one concrete implementation in the base class that chains these steps. I considered keeping per-platform `Create` and just adding a folder fsync to each. That would copy the undo logic twice and still leave the intermediate steps out of reach of tests. With the steps as virtuals that default to failure, a fault-injecting test system can fail exactly one of them. A system that keeps files in memory can still override `Create` as a whole.

The tricky case is a folder flush that fails after the rename has already happened. The target then holds the new bytes, but the save is reported as failed. So Commit reads the earlier contents before renaming. On folder-flush failure it puts them back through another temporary file and rename. If there was no earlier file, it removes the new one. It then flushes the folder again. That restore path must not try to undo itself if it fails too; it just reports false. If anything fails before the rename, the destructor drops the temporary file and the target is untouched. Other guards: `Create` refuses an empty path, a path that is a folder, and a read-only file. On POSIX that last check probably changes behaviour, because rename ignores the target's mode. For a refused read-only target, callers should get a message naming the file and giving the reason.

Several other places have to follow. POSIX and Windows shrink to providing the steps, with the mode preservation moved into temporary-file creation on POSIX. Windows probably needs its replace call to write through and a matching folder step, which still needs a look. Temporary files now share a fixed name prefix. Card scans should skip such names, and a card write should clear out any left by an interrupted save. Both of those live elsewhere and need checking. Callers that report a failed `Create` should switch to the refusal message that explains read-only targets.

Tests should fail each step in turn: temporary creation, write, flush, rename and folder flush. After each, the target must still hold its earlier bytes, or still be absent if it never existed, and no prefixed temporary file may remain. A folder-flush failure on a fresh target must leave no target at all. A read-only target and a folder path must both be refused, and the read-only case must produce the explanatory message.